Lookup combos now hold only a window of rows around their choice, yet code and tests still pick a row by its position: they search the combo's items for a key, then set the current index. That only works when the key happens to be in the rows loaded right now, and a row number means nothing once the window moves. Choosing a vendor, bank or salesman should mean choosing a key, and the combo should bring that row in itself. The lookup tests should pick and check choices that way, on both database engines.

The lookup-source tests build a plain QComboBox, fill it with `ui::fillLookup` from the vendors or salesmen lookup, and then choose a row with `findData` and `setCurrentIndex`. In the window test this takes three steps: find the index of key 400, assert it was found, then set it. Elsewhere the tests call `combo.setCurrentIndex(combo.findData(300))` with no check at all, so a miss would quietly pass -1. Later checks read `currentIndex()` back, for example to look at the row above the choice after Down, or to confirm that Home lands on row 0, the empty row.

The trouble is that these combos now hold a window of rows rather than the whole table. A row's position is only meaningful inside the window that happens to be loaded. A key far down the table may not be among the items yet, and once the window moves, the same index points at a different row. So `findData` followed by `setCurrentIndex` is the wrong model for choosing. What callers mean is "choose key 400", and the combo should read the rows around that key itself.

I am giving the lookup a type of its own, `ui::LookupCombo`, with `chooseKey(key)`, which reports whether it found the key, and `chooseNone()`. The tests build that type instead of a QComboBox. The window test asserts on `chooseKey(400)` directly, and the other tests call `chooseKey(200)` and `chooseKey(300)`. I did consider keeping QComboBox and adding a free function that repositions and then sets the index. The index API would still be sitting there for anyone to misuse, and the combo already needs to own its window and its refills, so the choice belongs on the combo itself.

Where a test really does care about position within the loaded rows, such as "the row just above the choice reads Vendor 0400 Renamed" or "Home stands on the empty first row", I use a small helper in `support/LookupChoice.h`, `test::chosenRow`. That way those reads are plainly test-side questions about the current window, not an API for production code. The same helper and `chooseRow` replace the direct index calls in the LookupCombo tests. The payment bank test fills its combo through `fillLookup` with an empty first row instead of adding items by hand, and reads the bank through `payments::chosenDocumentBank`. The choice filter dialog loses its `noneIndex` setup field, because "none" is now the empty row where the combo has one and no row otherwise. Other callers that still set indexes on lookups probably need the same treatment, and I still need to look through them.

Several edge cases need care. A combo with an empty first row keyed 0 has to treat Home and Delete as moving to that row. A combo without one has none chosen at -1. A key that is no longer listed, like bank 99, has to leave the empty row chosen, not a stale one. `chooseKey` has to fail cleanly for a missing key rather than leaving the old choice looking valid.

The tests should pin down the following. Choosing a key far past the first window shows that key's text while the item count stays below half the table. A refill that comes from keys keeps the choice by key and emits no change of its own. A second key press within the same visit issues no statements. Home, End and a typed name still reach rows past the window, and the shaped salesman rows keep their last-name, then first-name order.